Across the test suite, sessions are created as bare `Session` objects, so nothing observes or checks what happens to them while a test runs. Every session that a test builds should go through one shared, checked test session instead. That way problems inside a session surface in the test that caused them, and no test silently skips the check.

The ModeCommands test ends by calling runModeCommand on a throwaway `Session` and a throwaway `ModeHost` made with make_unique, and it expects "Vpzout" to be rejected. That session is created directly, unlike the ones the rest of the suite is moving to. Fixtures and helpers elsewhere are switching to a `WitnessedSession` from the support folder: AnalysisNet, GridSession, SelfTestEnvironment, newCalcSession, the PipeData fixtures, and the fuzz and supply-finder tests. A leftover bare `Session` here would be the one place the witnessing is skipped.

The fix is a direct substitution. `WitnessedSession` is probably a `Session` subclass, since other files pass it wherever a `Session&` is expected and one construction copies from an existing session, so runModeCommand needs no change. I include the support header and swap the type in the temporary. The assertion stays as it is: the rejected command must still return false. The test should still pass with the checked session, and any complaint from the witness points to a real issue. I should still search the tree for other direct `Session` constructions in tests.